Applying field mappings to a work list folds and hashes each mapping's name again on every application, even though the name rarely changes. Applying mappings should reuse that hash so repeated translations cost less. Whatever path is used to set a mapping's name, the result must stay correct.

FieldMapping today stores name_ but no hash of it. SetName is inline and simply assigns the text. Each time the mappings are applied to a NameValueList, the name is hashed again in letter-case-folded form. NameValueList now exposes HashOf along with overloads that take a precomputed hash, so callers such as FieldWorkList::PutByExchange can skip that work. For that to pay off, the mapping has to carry the hash itself. A cache held inside the work list would have to be keyed by name, and that brings the hashing right back.

I am adding nameHash_ and a NameHash() accessor. SetName moves out of line so that it refreshes the hash every time name_ changes, and the constructor fills the hash in from its name argument. The default member initialiser uses HashOf({}), so a mapping that is default-constructed is consistent with its empty name. The header now includes name_value_list.h and <cstddef>.

A test should check these points:
- NameHash() equals HashOf(Name()) after construction.
- NameHash() equals HashOf(Name()) after SetName.
- NameHash() equals HashOf(Name()) in the default state.
- Names differing only in letter case produce the same hash.